The timing-analysis test that checks deviations from the grid is harder to read than it should be. The expression that builds each note time is spread over two lines, with the 20 ms lateness as a separate term. The explanation of the expected drift sits at the far end of the test instead of with the description of the notes. I want the test to read top to bottom as a short story of its input and its expectations, with the same checks.

The second half of the test builds 100 note times, 50 ms apart from 10 s. The note at index 7 is left out. Each time is 20 ms late, every tenth note (k % 10 == 5) is 2 ms later still, and notes from index 80 on are 1 ms later. Today the base time and the 20 ms appear as separate terms, 10.0 and 0.020. The expression wraps onto a second line. The reason drift comes out at 1.0 ms is given only in a comment just above that check, apart from the comment that describes the notes.

I fold the base and the lateness into 10.02 so the time fits on one line. The ternary fallbacks become plain 0, which the double branches promote, so each value stays a double. The drift explanation moves up to join the note description, where it becomes the end of the same sentence: the first twenty notes are 0.2 ms late on average and the last twenty 1.2 ms. I drop the now-redundant comment near the drift check and the blank line before the block. In the onset ramp, dividing by 100 instead of 100.0 changes nothing, because i and start are doubles.

The main risk is floating-point. Writing 10.02 instead of 10.0 + 0.020 can change the last bits of each time. The expectations are in milliseconds with a 1e-6 tolerance, far wider than that rounding. So every existing check on median, max, p99 and drift should hold as written. The test is still the thing that pins this down, and no expectation needs to change.